The trading-unit store keeps each unit's positions and accounts in an SQLite file, but it has nowhere to put the option figures the accounting now produces. It cannot record a position side's market value, or an account's premium and market value. After a save and reload, a unit holding options loses those values. Please persist them alongside the existing fields. Files written by the current release must still open and keep working, including when several processes share one file. Files from a newer release should still be refused with the existing message.

Today `TradingUnitStore::File()` opens the file and reads `PRAGMA user_version`. It refuses anything above 1 with the "由更新的版本写入" error, switches to WAL with full sync, and runs `kSchema`. That schema is a string of `CREATE TABLE IF NOT EXISTS` statements ending in `user_version = 1`. `Save()` writes rows with positional `INSERT OR REPLACE ... VALUES(?,...)`: twelve placeholders for `unit_positions` and seven for `unit_accounts`. Nothing stores `market_value` on a position side, or `premium` and `market_value` on an account. The option accounting computes these now, so they have to reach the file.

The schema needs two new columns in each table: `market_value_long` and `market_value_short` on positions, `premium` and `market_value` on accounts. The version moves to 2, and the refusal check becomes `v > 2`. Bumping the version in `kSchema` alone isn't enough. `CREATE TABLE IF NOT EXISTS` does nothing to an existing version-1 table, so an old file would keep its old columns and the new inserts would fail. A version-1 file therefore needs explicit `ALTER TABLE ... ADD COLUMN` statements for the four columns. Their old rows get NULL in the new columns, which is acceptable because `Save()` rewrites the rows at the next save anyway.

Migration has to cope with several processes opening the same file at once. If two processes both read 1 and both run the ALTER statements, the second fails with a duplicate column. So for a version-1 file I take `BEGIN IMMEDIATE`, then read `user_version` again inside the transaction. I alter only if it still reads 1, then run `kSchema`, which sets the version to 2, and commit. On any exception I issue a raw `ROLLBACK` through `sqlite3_exec` on `file->raw()` and rethrow. A raw call, because a rollback failure must not replace the original error. Waiting for the write lock should probably come from the busy timeout that `UseWalWithFullSync` already sets. Version-0 and version-2 files skip the transaction and just run `kSchema`, as now.

The inserts in `Save()` should name their columns rather than rely on position. A migrated file has the new columns appended at the end, which happens to match the order in the new `CREATE TABLE`. Naming the columns removes any dependence on that, and it documents the binding order. The new binds use `Known(...)` like the others: `l.market_value` and `s.market_value` at 13 and 14, `r->premium` and `r->market_value` at 8 and 9. So a non-finite value is stored the same way as the existing fields.

Whatever reads these tables back also needs to learn the new columns. I still have to check that load path, and whether it treats NULL from a freshly migrated file sensibly. The other stores in the project are gaining premium columns with the same version-2 scheme, which is a reason to keep this one consistent with them.

Tests should cover four things. First, a fresh file ends at `user_version` 2 with all four columns, and the values round-trip through save and reload. Second, a hand-built version-1 file with existing rows opens, gains the columns, reports version 2, and accepts a save. Third, two stores opening the same version-1 file concurrently both succeed, with no duplicate-column error. Fourth, a file with `user_version` 3 is still refused with the existing message.